When knupdate updates several instruments at once with --all or --station and the DFU driver library fails to load, the run goes ahead anyway. Instruments already in their loader go unseen, and any instrument switched into the loader stays stuck there. The run should stop before switching anything and tell the user to install the DFU driver.

Right now RunSeveral calls StartListing on the new DeviceList and passes the result straight to ReportLibrary. After that report it sets up the UpdateRun, the host and the console handler whatever the result was. Without the DFU library, the listing can't see an instrument waiting in its loader, and any instrument the run switches into the loader is lost from view and left there. I'll keep the value StartListing returns. If it isn't kDfuReady, I'll print texts::kInstallDfuDriver (which needs the ProcedureTexts include) and return kFailed before UpdateRun exists, so no instrument is switched at all. Doing this check later, per instrument, would still let the first one be stranded.

ReportLibrary still runs first, so the user sees both the library status and the instruction. I should check what other states StartListing can return besides kDfuReady and make sure none of them can still switch instruments. A test should pin down the exit code, the message, and that every instrument stays untouched when the library is missing.